Two PDF exports, the deck export and the print-shop export, each build their own save dialog and their own "cancelled" and "failed" message boxes. The code is copied almost line for line, and the copies have already begun to drift: the print-shop export writes its box captions as literal strings instead of using the shared export captions. I want both exports to ask for the file and report a PDF that was not written in exactly the same way, so that a fix to one applies to both. The only difference should be the dialog title and the suggested file-name ending.

Today `DoExportPdf` and `ExportPrintShopClick` each fill a `TFileDialogCall` by hand. Both use the same PDF filter, `pdf` as the default extension, and `ExportStartDir(TRememberedFolders::Pdf)` as the starting folder. Each calls `FDialogs.SaveFile` and, when a name comes back, records its folder with `FExportFolders.Remember`. They differ only in the title and in what follows `SuggestedFileBaseName()`: ".pdf" for the deck and " - imprimeur.pdf" for the shop. The completion handlers match too. Cancelled shows the "aucun fichier n'a été créé ni remplacé" text, and Failed shows the error text followed by `outcome.Error`. The deck export uses `EXPORT_CANCELLED_CAPTION` and `EXPORT_FAILED_CAPTION` for the captions, while the print-shop copy uses the literals "Export annulé" and "Erreur lors de l'exportation". That drift is the real problem: two copies of the same flow are maintained apart.

I'll add two private `TForm1` members. `AskPdfFileName(title, nameEnd)` builds the dialog, remembers the folder only when the result is non-empty, and returns the name, which is empty on cancel. `ReportPdfNotWritten(outcome)` shows the Information box for Cancelled and the Error box otherwise. I thought about a single helper that runs the whole export, but the two callers differ in what happens between choosing the file and finishing: the deck export asks about duplex and folding, and the shop export copies the project and collects its input files. Pulling that apart would blur more than it saves. The dialog and the failure report are the parts that really are identical, so only those get shared. In both switch statements the Cancelled case can now fall through to Failed and make one call.

There is one edge case in the else branch. The helper treats anything that is not Cancelled as a failure, and that is fine only because the callers handle the success case themselves and never pass it in. The header comment should say that the helper is for exports that were cancelled or failed. The folder must still be remembered only when a file was actually chosen, so cancelling the dialog leaves the next start folder alone, just as now.

The print-shop export will switch to the shared caption constants. I still need to check that `EXPORT_CANCELLED_CAPTION` and `EXPORT_FAILED_CAPTION` hold the same text as the old literals. They probably do, but if not, the shop's box captions will change, and I should decide whether that is wanted. The header gets both declarations next to `ExportStartDir`. Both helpers are non-const, because one writes `FExportFolders` and the other uses `FDialogs`.

Tests with a fake dialog service should check, for both exports, the dialog title and suggested name, the starting folder, that the folder is remembered after a choice and not after a cancel, and that a cancelled or failed outcome shows the same caption, icon and text whichever export produced it, with `outcome.Error` appended on failure.